When a PHP page is run for the browser tab, its form fields never reach the script. $_GET and $_POST stay empty, so form-handling pages cannot be tried in the editor. Browser runs of PHP should behave as under a web server. The posted body should end cleanly rather than leave the script waiting for input.

Today StartPlainRun sends any non-SQL run, browser or not, through PlainRunRequest with the project's run settings. For PHP that means the command-line interpreter, which does not fill $_GET or $_POST from the request. I will add a branch for browser runs of PHP pages that builds the request through php-cgi (PhpBrowserRunRequest). That request throws a handledException when php-cgi is missing, so PhpBrowserRun falls back to PlainRunRequest and warns only once, through a static flag. Refusing to run at all would be worse than running without form data.

The console also has to stop a CGI script from blocking on standard input after the body. I set debug.Console().EndInputAfterQueue from browserRun just before StartPlainRun calls StartRunning. The flag has to be set every time, not only when true, so that text runs keep stdin open for typing. startSession takes the flag and clears it, and FlushInput closes input once the queued bytes are written. A test should check that a posted PHP form reaches $_POST, that a text run still reads typed input, and that a browser run ends without hanging.